Clipboard use on a Wayland session can hang or give up for good. A read through data-control has no time limit and keeps however many bytes another program sends. If the compositor is slow once, or its connection drops, data-control can be dropped for the whole run. Reading what Crel's own text field copied to the X11 clipboard can also deadlock, because the request loops back to Crel. Every copy and read should finish within a bounded time and keep a bounded number of bytes. Data-control should be given up only when the compositor plainly lacks it.

Today `DataControlClipboard` is built through a static `open()` that returns null when there is no display, no answer, no seat or no data-control. `ClipboardPasteboard` then remembers a failure in a single `dataControlOffered_` flag, so it does not tell a compositor that lacks the protocol apart from one that was merely slow. `types()` and `read()` take no deadline and no size limit. The X11 path lives in a `BridgeFetch` native event filter inside the pasteboard, with its own 30 ms and 1 s timers. Reads of what Qt itself owns on the X11 clipboard go through the compositor, which asks XWayland, which asks our own thread while that thread is blocked waiting.

My plan is to make `DataControlClipboard` an object that always exists on a Wayland session, built from the environment, and that implements a common `ClipboardBoard` interface. The Qt/X11 route gets its own board as well, so the pasteboard only chooses one. A `ready(deadline)` method opens the connection lazily and keeps it, since the selection it sets lives as long as the connection. Only "answered without data-control or a seat" clears `offered_` for good. A timeout, or a connection that ended, is tried again at the next use. A connection that failed has to be closed promptly so none of our sources linger on it. The close is queued on `closer_`, and it carries a `generation_` so that a stale close cannot tear down a newer connection. `publish`, `types` and `read` take a deadline, and `read` takes a byte cap. The pasteboard layer sets these from `ClipboardLimits`, and a cut-off read has to be trimmed back to whole UTF-8 characters.

A test against a fake compositor should cover several cases: a missing global, a missing seat, a first probe left unanswered, and a device ended by the compositor. For each, it should check whether the first and the later copies go through data-control, and how many connections are opened.